When a channel is opening or is being listened to, its sound reaches the output's buffer in coarse half-second steps, because the download thread always lets the socket gather for half a second after a read that had to wait. Channels that only record can keep that pace, but one that is heard or still opening should move in finer steps. The download thread also pauses after a short read that was short only because the download buffer had little room, so a backlog is not read straight away. The wait for room should also not reset the server's stall deadline.

Today runDownload waits for room in buffer_, then calls armDeadline(). That grants the server a whole new stall allowance from that moment, even though the time spent waiting was ours. After a successful read it delivers the block, re-arms the deadline, and if rc is below half of block.size() and the read waited, it sleeps on stateChanged_ for kGatherTime, half a second. The half-block test is wrong when space is small. A nearly full buffer limits the request below half a block, so a full read still looks short and the thread pauses over data that is already queued. I compare rc against the amount actually requested instead, so only a read that really drained the socket leads to a gather pause, and a burst or a backlog after a full buffer is read without stopping. For the deadline I record the time before waitForSpace and push deadline_ back by exactly that wait, rather than re-arming it. That keeps the remaining allowance as it was.

The gather time now depends on state, computed by a new const helper. It uses the long kGatherTime only once the channel has been decided (read under openMutex_) and is not heard. Heard means played_ is set, playback_ is non-null and its volume is above zero. Otherwise it uses a quarter second, so the channel opens quickly and an audible channel feeds the output in small steps. I don't want to shorten it everywhere. The header comment notes that the gather step sets how coarsely sound reaches the encoders, which matters to how much of the last second a file cut holds. Recording-only channels keep half a second so they wake less. playback_ is loaded atomically and the helper only reads, so it can be called from the download thread while holding stateMutex_.

The writer now batches a second of sound to the encoder and its idle wait grows to 1.5 s. Tests should pin down that a short read with a small buffer space does not pause, that the heard and opening cases use 250 ms, and that waiting for room does not lengthen the stall deadline beyond the wait itself.